On the image page, pressing Enter while a check box such as the mirror-image option has focus does not accept the dialog. Focus jumps to the resolution list instead. Enter there should act as OK, as it does on other pages, so the keyboard works the way users expect.

Right now OnCommitField handles three cases. Enter in resolutionCombo or scalingEdit commits the shown value and keeps focus there. Enter in bitsPerPixelCombo returns without writing anything. For any other focus, it moves focus to resolutionCombo. That last fallback is the problem: on the mirror check box, Enter only moves focus around and the step is never accepted. I will drop the fallback and the separate bits-per-pixel branch. Both would then end as no-ops, so only the commit case for the resolution list and the scaling field remains. Whether the step is accepted is probably decided by the surrounding step logic, which treats a focused list as non-accepting. That matches the test, which expects bits per pixel to keep focus and not accept. I still need to confirm this.

The test that expects focus to land on the resolution list goes away. In its place, a row in acceptStepForEachFocusPosition for mirrorImageCheck should pin down three things. The step is accepted. Resolution 600, depth 8 and scaling 100 are unchanged. No focus is expected afterwards.

While here, I will switch the scaling field to the shared LimitTyping helper and reword its comment. The point is to use a key filter instead of setMaxLength, so a longer stored scaling value still shows in full. I still need to check whether that helper keeps the Latin-1 restriction the old install requested.